When a client sends record.new with an "_id" that is already taken by a revised record and no "_rev", the service quietly overwrites the stored record. It should refuse such a write as a conflict. This stops a client that never loaded the current document from clobbering someone else's changes.

Right now store() looks up the stored record with getForUpdate when the record has an "_id". If one is found, it calls requireRevision and goes on to replace it. A record sent with no "_rev" therefore passes straight through and overwrites the stored one. The staleRevisionIsRefused test even accepts this today. That is how two managers can lose each other's settings: one client saves before it has loaded the stored document.

I am adding a check after requireRevision. A write whose "_rev" is missing or empty is refused with ErrorCode::Conflict if the stored record does carry a "_rev". There is one edge case to keep. Records stored without a revision, such as seeded employees and accounts or records kept from before revisions, still have to be replaceable as sent, because no "_rev" could name them. So the check compares both sides and does not simply demand "_rev" every time.

Tests should pin down three things. A taken "_id" sent without "_rev" gets "conflict" across the collections, including login and company settings. Writing with the current revision still saves. A seeded record with no revision still gets replaced. The existing stale-revision test also needs its expectation changed from a saved write to a conflict. The dashboard settings flow probably needs a look too, so that a save made before the load still keeps the other manager's edit.